BMP loading leans on Qt's reader. It decodes many flawed files (wrong size fields, runs off the image, palette indices past the palette, 8-8-0 bit fields, top-down RLE) as if they were sound, and it takes a short file for a whole one. Flawed BMPs should come back either refused or as their pixels plus the invalid-image error, never as a clean picture.

Today GFXFile::Load sends BMPs through QImageReader and patches around it. ReadBmpLayout parses the header itself so CheckSize can run before Qt refuses some headers. After decoding, BmpDataShort turns ok off when an uncompressed file ends early. Everything else Qt reads without complaint gets reported as a good image. To flag bad size fields, out-of-range indices or runs off the image, I would have to decode the file myself anyway. So I am replacing the two helpers with a reader of our own: IsBmpFile catches files that start with "BM" before Qt is set up, and LoadBmp fills the buffer using the same ProgressScope. Because a BMP holds one picture, an io.image other than 1 throws "the file has no image N". After loading I reset io.x and io.y to 0.

The test expectations change too. rletopdown is now refused and badheadersize no longer is. Every other bad file must come back "partial" at its header's size, and no pixel may have its top byte set. The short file now keeps only complete rows, and the rest is black. Refused files must leave the buffer empty.